The results graph window keeps its X-Axis and second axis sub-menus current by rebuilding them itself, each time it is activated and each time its column changes. It finds the menu to fill by guessing: any popup whose first two items are sub-menus. That guess could land on the wrong popup, and the window should not be reaching into its kind's menu bar at all. The axis menus should still show the active graph's choices whenever they are opened.

Today ResGraphPopup walks the WK_RESGRAPH menu bar from the last item back to the first. It returns the first popup whose items 0 and 1 are both sub-menus, and takes that to be the X-Axis popup plus the second axis popup. BuildOptGraphAxisMenu is then called on that popup from two places. One is WM_MDIACTIVATE, when lParam is this window and r is set. The other is the end of UpdateResGraphWindow, when gFrame.activeChild is the window. The shape test is fragile: a later popup with two leading sub-menus would be filled instead. The window also rebuilds the menu each time it changes, even when nobody opens the menu.

I want to drop the helper and both calls, so that the window handles only its own content, tabs and repaint. The axis menus would then probably be filled where the menu is about to be shown, from the active results graph. I still need to check that a shared path already does this for this kind, because if it does not, the axis items would go stale or stay empty. A test should pin down three things: with two results graphs open, opening the axis menu shows the active one's choices; after the value column changes, the menu reflects the change; and no other popup in the bar is altered.